The command-line tool never tells me which ModemManager modem is holding a serial port, because it still assumes ModemManager holds none. When a port is busy, it should name the ModemManager modem behind it, as the desktop app now does.

This session class gives `link_` a `platform::NoModems` as its modem directory. The comment on it says that until the ModemManager side exists, no port is known to be ModemManager's. That side now exists: the desktop `main` builds a `modem::MmModemDirectory` and hands it to `AppContext`. The new `ports` subcommand also queries it directly. So only the link here still reports that no modem holds any port. I am swapping the member's type to `modem::MmModemDirectory` and rewriting the comment to say what it is for. I am not adding a separate code path for the CLI, because `LinkContext` already takes a directory pointer, so this is a one-type change. `modems_` stays declared before `link_`, so the address passed in still refers to a constructed member.

The include moves to `modem/mm_modem_directory.h`, and `platform/modem_directory.h` is dropped. I still need to check that the new header brings in the base interface. I also need to check how `MmModemDirectory` behaves when ModemManager is not running or not reachable. Ideally it yields no modems, so the CLI behaves as it did with `NoModems`. A test should cover two cases. A busy port held by a ModemManager modem should be reported with that modem's name. With no ModemManager present, the outcome should be unchanged.